The record reader decides which bytes belong to which column of a fixed-width truck line with its own UTF-8 rules. Those rules are looser than the line splitter's strict UTF-8 check: overlong forms, surrogates and leads past U+10FFFF still count as one character. The same line can therefore be split into columns differently from how it is judged elsewhere. Field error messages are also built apart from the integer conversion code. Both should follow one shared definition, so that column positions and error wording agree across the loader.

Today `ColumnOffsets` walks a non-ASCII line with a private `SequenceLength`. It classifies the lead byte by range: 0xC0 and up gives 2, 0xE0 up to 0xEF gives 3, 0xF0 up to 0xF7 gives 4, and anything else gives 1. It then only checks that the following bytes are continuation bytes, and falls back to 1 if the line ends too soon. That accepts C0/C1 overlongs, E0 and F0 overlongs, ED surrogates, and F4 through F7 leads beyond U+10FFFF. The line splitter has its own strict `IsValidUtf8` and its own `IsAscii`, and this file has a second `IsAscii`. Three copies of the same byte rules drift apart.

I want one shared UTF-8 helper, `Utf8SequenceLength`, and the strict rules probably move there along with the splitter's. I take it to return 0 when no well-formed sequence starts at a position. So the column walk advances by at least 1 and keeps the old rule that a stray or truncated byte is a character of its own. Keeping a lenient local copy would be the easy path, but it is exactly what makes the reader and splitter disagree. The `ascii` fast path in `ReadFields` stays, and probably takes its check from the shared header too.

Field errors move toward shared wording as well. `RaiseFieldError` now asks `ConversionReason(text, status)` for the quoted-text part, instead of writing the out-of-range and not-a-number phrases itself. It still raises `Overflow` for `OutOfRange` and `TypeMismatch` otherwise, and it keeps "the line ends before this field" when the line ended. The field table type is now `LineField` in place of `FieldSpec`, so the loop in `ReadFields` and the signature of `RaiseFieldError` follow that name. The table's other users need the same rename.

Tests should fix the column offsets for lines holding C0 80, E0 80 80, ED A0 80, F5 80 80 80 and a multi-byte sequence cut off at the end of the line. Under strict rules, each byte of an ill-formed sequence probably counts as one column, which shifts the fields after it compared with before. Valid two-, three- and four-byte characters should still count as one column. The error reasons for out-of-range, non-numeric and missing fields should also be checked.